A network scan in orvanta-modem can take several seconds, and during that time the terminal shows nothing, so it looks as if the tool has hung. When a person runs a scan in a terminal, they should see a small spinner with the elapsed seconds, redrawn in place on a single line and cleared once the scan ends, so it leaves no trace in the output. When the output goes to another program rather than a terminal, nothing extra should be written, so scripts that parse the output keep working unchanged.

Today a scan just waits for the card's notices and then prints the networks it found. In the meantime nothing reaches the terminal, and a slow scan cannot be told apart from a stuck one. I want a small progress indicator that the scan loop can call with the elapsed time. Its output needs to be exact enough to pin down in a unit test, the same way the watch lines and the status JSON are already tested.

I plan a ScanProgress class that takes the FILE* to write to and a flag saying whether that stream is a terminal. The flag defaults to false, meaning a program is reading. Passing the flag in, rather than having the class call isatty itself, lets a tmpfile stand in for a terminal in tests. Each show() call returns to column zero with a carriage return, draws a spinner character and "scanning for networks, N s" with the seconds truncated (300 ms shows as 0 s, 3400 ms as 3 s), and then clears to the end of the line with an erase code. The spinner advances one frame per call. The destructor writes a carriage return and the erase code, so the final network list starts on a clean line. When the flag is false, neither show() nor the destructor writes anything.

In the tests, a helper flushes and rewinds the tmpfile and reads back what was written. One test checks the exact terminal byte sequence, including the erase at destruction. The other checks that non-terminal output stays empty. The scan command still has to construct ScanProgress with the real isatty result and call show() while it waits.